When write_csv is asked for a table with a list column, pyarrow's CSV writer refuses the schema, but only after it has already opened and truncated the output path. An existing file there is wiped by a call that then fails. The error is also pyarrow's raw message: it names no column of the request and does not say what to do instead. A refused schema should leave the output file untouched. The user should get a ValueError that names the offending column and, for lists in CSV, suggests picking one element with a path or writing Parquet.

Today `Target::open` goes straight to `open_at` with the real output path. pyarrow creates and truncates that file when the writer is made, and only then looks at the options or the schema. The compression keyword is already protected: `check_compression` tries it on a writer in memory first. Nothing protects the schema. A CSV request whose column resolves to a list type therefore destroys whatever file was at the path and then surfaces pyarrow's own exception unchanged.

I'll apply the same idea to the schema. `open` first asks whether pyarrow takes the schema. It does that by building a writer over a `pyarrow.BufferOutputStream` and closing it. Only if that trial succeeds does it open the real path. I could instead check the schema myself with pyarrow.types for list types before opening. That would mean guessing which types each pyarrow version's CSV writer accepts, and it would miss other refusals. Letting pyarrow judge in memory covers whatever it refuses, in either format. The cost is an extra writer built and closed over a buffer, probably once per run.

Pyarrow's message about the whole schema is not helpful, so on a refusal I retry each field alone in a one-field schema. The first field that is refused on its own gets the blame. If none is refused alone, the message says the table's schema as a whole is refused by the format's writer. For that wording I need a human name per format, so `Format` gets a `label` ("Parquet", "CSV"). For a CSV field that is a list or large list, the message should suggest a concrete fix. I want it to quote the user's own path for that column, which means `PlannedColumn` must carry the path as well as the name and dtype, filled from `column.second` in `write_entry`. The suggested path replaces a trailing `[*]` or `[:]` with `[0]`, and otherwise appends `[0]`. Any other refused column is named together with its pyarrow type. In every case the ValueError appends pyarrow's exception type and text, and sets pyarrow's exception as `__cause__` so nothing is lost.

Interrupts need care. A trial can fail with something that is not a refusal, such as a KeyboardInterrupt. So I only treat a failure as a refusal when the pending exception matches `Exception`; anything else propagates as it is, both for the whole-schema trial and for each per-field trial. Failures while building the single-field schemas or reading field attributes just return with that exception set.

`Target` has to grow for this. It now holds the pyarrow module, for `BufferOutputStream`, `schema` and `types`, plus a reference to the planned columns. Because it now refers to `PlannedColumn` and helpers such as `call_attr`, it moves below them. The one place that constructs it, in `write_entry`, passes the extra members. The file's opening comment should say that schema refusals are also caught in memory.

Tests should check that a refused CSV write with a list column leaves a pre-existing output file byte-for-byte unchanged. They should also check that the ValueError names the column, quotes the suggested `[0]` path (a request path ending in `[*]` becomes `...[0]`), and mentions Parquet, and that its `__cause__` is pyarrow's exception. Beyond that: a large_list column gets the same advice, the same table still writes to Parquet, and an accepted CSV schema writes exactly as before.